The sync watch loop prints its status lines as hard-coded text, some of it Italian ("continuo col sync") and some full of internal jargon like "pushprep". Users should see consistent, plain English messages that come from the translation catalog. Number-and-unit output should follow the catalog's typography, with a non-breaking space before "s".

Today tick_once builds every watch message inline. The Battle.net and Meta/News error paths concatenate e.what() with an Italian tail, and the officer branch logs "staged pushprep" wording that means nothing to a guild member. I plan to route each of these through i18n::t with keys under "sync.", passing the exception text as an "err" parameter. That way wording lives in one catalog and can be reworded or translated without touching control flow. The branch structure and the order of pull and push stay the same, so only the text changes, and any test that matches exact strings has to follow the new wording.

The "Watching every …" banner comes from the catalog too, and it now puts a non-breaking space (U+00A0) between the number and the unit. This interrupt test waits on that exact text through read_until, so its expected string must carry \u00A0 before "s". Otherwise it would time out after 20s. The member-pull line "Watch: pull (member — no push)." keeps its text, so the second wait stays as it is. The tick tests need the reworded expectations: "edits staged in-game — pushing them first.", "pulling the site as the source of truth.", and the Battle.net failure line "Watch, Battle.net: site down — going on with the sync."